The closing-entries screen has a check that a failed read of the figures, when the date is accepted again or a branch is named again, leaves nothing half-loaded. That check only covers one table becoming unreadable. If the branch's account list cannot be read when a branch is named again, the same promise should hold. One error is reported, the amounts already keyed stay on the grid, and Save afterwards refuses with "Provide closing date." instead of writing anything. The stored figures must remain untouched, so an unreadable account list can never lead to a partial or wrong save.

Today failedReadLeavesNothingLoaded seeds two figures of 100000 paise for branch 00105 and keys 2500 into both grids. It then renames TBL_CLOSING_ENTRIES out of the way and presses Return in either the date or the branch box. It expects exactly one message, the row "1    no such table: TBL_CLOSING_ENTRIES", and the keyed 2500 still showing. After the table is restored, it expects Save to answer with the data row's text. The stored figures are checked against a value picked with an inline ternary on the event.

Naming a branch again reads more than the closing entries. It also has to read the branch's accounts, and that is a second place where the read can fail. Nothing pins down what happens then. I want the screen to treat that failure like the date case: nothing is taken as loaded, so Save says "Provide closing date." and the stored figures stay at 100000. That probably needs a matching adjustment in the screen code, and I still need to look at how the branch reload handles a failed account query.

To cover it, I make the unreadable table a data column and rename it generically to AWAY and back. I also move the expected stored value into the data rows instead of the ternary. The ternary cannot express the new case: a branch event whose outcome matches the date event. The existing two rows keep their values: "Provide closing date." with 100000, and "Record Saved Properly" with 250000. The new row is the branch event against TBL_ACCOUNT, with "Provide closing date." and 100000. The local that held the figures read back is renamed to now, because stored becomes the fetched column.

The message check cannot stay an exact string. The expected text now depends on the table, and the error coming from the account read may not be formatted the way the closing-entries read formats it. So I assert that exactly one message was logged, and that the last one contains "no such table: " followed by the table name. On failure it prints that message. This still catches a doubled report or a silent failure without tying the test to a prefix I have not confirmed for the new path.

The test should pin down several things for the account case. There is exactly one error. The keyed 2500 is still in the assets grid. After the table comes back, Save refuses rather than saving. Both A0101 and L0101 still hold 100000. Renaming TBL_ACCOUNT also hides the accounts from storedFigures only until the rename back, which happens before Save, so the final read is unaffected.